Reversing a utility payment is unsafe when Red Ixó's answer to the reversal request is lost. Today the reversal row is written only once an answer arrives. A timeout or dropped connection after the request went out leaves no trace, and the cashier may press "Revertir" again and send a second reversal. Two tills can also reverse the same payment at once. The wanted behaviour is this: when a reversal's outcome is unknown, it stays on record, the cash ledger is left alone and the cashier is told not to refund. Pressing "Revertir" again on that payment then settles it against the network's list of the day's payments instead of resending.

Right now `ReversionServicio::ejecutar` checks the receipt, the drawer and the connection. It builds the "Reversion" row from the payment's stored columns, checks again with `yaRevertido`, and checks the entry in caja diaria. Then it calls `ReversarServicio`. The row is written with `agregarFilaServicio` only after an answer comes back, whether accepted or rejected. If the call throws, it shows `avisarFalla` and returns, and nothing is on record. That exception could be a timeout after the request already reached Red Ixó. Because the history has no row, the payment still looks reversible, and a second press sends a second reversal. Nothing stops two tills from both passing `yaRevertido` and both sending.

The payment path already handles this through `PagosPendientes`. `anotarEnvio` writes the row ahead with COD_ERROR null and returns its consecutive, and `completar` later fills that row with the answer. I want reversals to use the same mechanism. That means `anotarEnvio` must stop hard-coding 'Pago' and also store REFERENCIA, because a reversal is identified by the payment's network reference. So I add `referencia` and `tipoTransaccion` to the insert. I also add `reversionDesconocida`, which finds the oldest Reversion row with COD_ERROR null for the given service and reference, and `otraReversion`, which counts other pending or accepted reversals while excluding our own row.

The order in `ejecutar` matters. The unknown-outcome check must run before the drawer and connection checks and before anything is sent. When it finds a row, I hand off to a separate `LiquidacionReversion`, which compares against the day's list and annuls the caja diaria entry once. I put that in its own class rather than adding a branch inside the send path, because settling never sends and has a different flow. Settling needs the same row contents, so I move the row construction into a free function, `filaDeReversion(pago, electricidad, hoy)`. That function is declared in the header so the settler can reuse it.

For the race between tills, each till writes its row and then looks for another reversal. If it finds one, it deletes its own row and warns "Pago ya revertido". If both write at the same moment, both see each other and both back off. That outcome is acceptable, since retrying is harmless. If writing the row fails, nothing is sent. When the network call throws, I inspect `ErrorRed::puedeHaberLlegado()`. If the request certainly did not arrive, I discard the row. If even that discard fails, the row is left as unknown, and pressing "Revertir" again will settle it. For any other exception the row stays unknown. The cashier then gets a detail line and a "Reversión sin confirmar" notice saying not to refund yet and how to settle. When an answer does arrive, the `diario` lambda completes the pre-written row instead of inserting a new one. The rejected and accepted paths otherwise go through the same `cerrarRechazada` and success code as before.

Edge cases. A reversal rejected with an error code has COD_ERROR set, so it is not treated as unknown. Electricity rows carry FECHA_TRANSACCION from the payment, while telephony rows get today's date and a FECHA_REVERSION. That difference has to survive the move into `filaDeReversion`. The "row no longer in history" message in `completar` has to become generic, because it now covers reversal rows as well as payment rows.

Tests should cover these points. When the answer is cut, exactly one Reversion row exists, with null COD_ERROR, REFERENCIA set and the ledger untouched. A second press sends no `ReversarServicio` request, settles the row to "00" with FECHA_REVERSION, and zeroes the one ledger entry. After that the payment is no longer offered. A separate test should cover an unknown reversal that the day's list shows as not applied: it is marked not applied, and the payment can then be reversed normally.